Request URLs and request bodies are written to the network log on every call, even when logging output is switched off. That adds noise, costs work building the trace strings, and may expose request data. Emit these traces only when logging is enabled.

Right now `createUrl` always calls `ZTLogger::networkLog` with `ZTNetworkTrace::request(rawValue(method), text)` once it has a query-appended URL that parses. `makeRequest` likewise always logs `ZTNetworkTrace::requestBody(body.json, text.size())` after encoding the body. Nothing checks whether the logger is active, so the trace values are built and handed over regardless. The logger already offers `ZTLogger::errorsPrint()` as its switch, so I'll wrap each of the two call sites in that check. That also skips building the trace arguments when logging is off. Moving the check inside `networkLog` would instead change every other caller, whose intent I haven't reviewed.

The control flow must stay the same. The early failure on a bad URL, the `cannotEncodeBody` failure, and assigning `httpBody` all happen exactly as before. Only the logging becomes conditional. Other `networkLog` call sites elsewhere in this file or project probably need the same gate, and I still need to check them. A test should confirm that with `errorsPrint()` false, nothing is logged, and the returned URL and request are unchanged. With it true, both traces appear.